The editor content still looks parameters up by string ids: hashParams takes a list of id strings, and rawValue takes one. Factory presets also name their parameters by string. A mistyped id compiles without complaint and only fails at run time. The constructor builds the whole window inline and is hard to follow. Parameters should be referred to by their row in the parameter table, and the editor's setup and cache rebuild should read as a sequence of clear steps.

Today hashParams takes an initializer_list of const char* ids and rawValue takes a const char* id, so every lookup goes through a string that the compiler cannot check. Presets probably read the same way, since FactoryPreset holds pairs of const char* and float. The parameter table already gives each parameter a ParamIndex. I am switching these signatures to ParamIndex and going through small helpers, parameterAt and rawParameterAt, which map an index to its parameter and its raw value through parameterId. That way only one place turns an index into a string. The string helpers makeLfoShapeId and makeLfoSyncId also go, because the LFO controls can carry their LFO number in the layout data instead. The curve-hash tests have to pass pAmpAttack and the other indices, and they should still show that the stored hash equals hashParams over the same parameters.

I am also splitting the constructor into addLayoutRows, addSequencerTools, findTickParameters and setUpViewBackdrops. addLayoutRows reads a table of layout rows. The grid cell helper moves out of the class into a free function in the implementation file. I am also splitting the cache and composite work into named steps. The pixels must not move, so the cache-matching tests need to keep passing, now within the screenshot tolerance.